When an INI write fails, the message the user sees ends with the raw English system reason, such as "Permission denied" or "Is a directory", while the rest of the message is Russian. Users need the reason stated in Russian so the message reads as one sentence they can act on.

The write path builds a sentence like "Не удалось записать файл /x/dev.dat: Permission denied", so the tail is whatever the system reports in English. In refusedWriteLeavesTheFile_data, the "reason" column expects those English strings for four cases: a write-only file in an open folder, a read-only folder, a full disk, and a dev.dat that is a folder. I want the message to carry a Russian reason instead: "доступ запрещён" for both permission cases, "файл слишком большой" for the full disk, and "под этим именем папка" for the folder.

The header comment on write now shows the Russian reason in parentheses inside the sentence. That suggests the fuller text surrounds it, so the test should probably check that the message contains the reason rather than compare it exactly; the test body still needs a look. The two permission rows run asNobody and should keep doing so. The other test file moves to a shared system-error prefix in place of the hard-coded "Ошибка Windows" string, which is related cleanup.